Updating a project's index loads the trigram lists of every unchanged file from the old index at once. On a large project that means holding the whole old index's lists, file by file, in memory for the entire update. Memory use should stay small and bounded however big the project is, while the update gives exactly the index a full rebuild would. It should still reuse the old lists for unchanged files, and re-read only files that changed or that now appear out of their old order.

Right now `ProjectIndex::fileTrigrams` resizes `perFile` to `fileCount()`, decodes every posting list in full and pushes each trigram onto each file's vector. `recordAgain` then receives that whole `oldTrigrams` table. Peak memory is roughly the size of the whole old index, expanded into per-file vectors. The obvious lighter options are worse. Gathering one file's trigrams by scanning every list for it is quadratic. Re-decoding each list from its start for every slice of files repeats work.

So I read back a window of old file numbers at a time and keep cursors per list: where each list resumes in the postings and the next number it yields. Each list is then decoded once, and a window costs one comparison for lists with nothing in it. A listed file has at most as many trigrams as bytes, so each window is sized by the files' sizes, each capped at 1<<24, against a default of 16<<20. The update that owns the windows counts, per window, the planned files still waiting. A window is made when its first file is asked for, and dropped once its count reaches zero. Because files can be taken out of order, asking for a later window forces the earlier ones to be made so the cursors advance, and any with nothing waiting are dropped at once. A damaged list has to be reported as the old problem. `take` is guarded by a mutex because it may be called from several workers, probably.

I also need a test hook to shrink the window so that a small tree spans many windows, reset by an RAII guard. The test should run with windows of 1, 3000 and the default. It changes two files, deletes one and swaps two names ten apart in the list. It should expect 4 reindexed, 1 missing and an empty old problem. It should also check that the written index equals a fresh build of the listed paths.